When the server gets SIGTERM, it currently waits for any request that is still arriving to finish. A client that sends its body slowly, or stops partway, can therefore hold the stop up for as long as it likes. I want a stop to be prompt no matter what connected clients are doing. A request whose body never fully arrived was never answered, so dropping it loses nothing acknowledged. The server must still close the database properly on the way out, folding the write-ahead log back in, and exit normally with code 0.

Today's stop test pins down the waiting behaviour. It opens an idle connection and a second one that sends a POST to UserModi.php with only the first ten bytes of its body, then sends SIGTERM. After that it sends the rest of the body and expects the full error reply ending in "参数错误：UL<BR>[=END=]". So the server keeps a connection open through shutdown until a half-received request completes. That is the cause. Completion depends entirely on the client, so a peer that never sends the remaining bytes keeps the process alive, probably until some read timeout fires or forever.

I could keep the wait and bound it with a deadline. That still lets a slow peer stretch every stop up to the deadline, and it does nothing for anyone who was waiting on a reply, because a partial request has no reply owed. Dropping incomplete requests at stop is simpler and loses nothing. The shutdown path will probably need to close connections that hold an unfinished request instead of waiting for their bodies. It also has to keep closing every database connection, because the test still relies on the last close folding the write-ahead log back in.

I am rewriting the test as stopIsPromptAndClosesTheDatabase. The slow client declares a Content-Length of 1000 and sends only "MyID=1", so its request can never complete. Before the stop, a full authenticated DepAllDown.php request on another connection must return 200. That proves the server is serving and has the database in use, with the idle connection still open alongside. Then I start a QElapsedTimer and send SIGTERM. The process must finish within the 5000 ms wait, and the elapsed time must be under 2000 ms. Exit status must be NormalExit with code 0, and the existing database-closed check stays.

The edge cases are a connection that is open but has sent nothing, which the idle socket covers, and one stalled mid-body, which the slow socket covers. The stop has to stay prompt with both present at once.